Printing to a PDF file currently ends silently: nothing confirms where the tickets went. Output reported as refused or unwritable is not reported either. After a successful print to file, the main window's status bar should say "Printed to" plus the path. A dialog owned by the main window should be able to report there too.

The widget helpers cover canvas geometry and origins. They give no way to reach a status bar from an arbitrary control or dialog. The print code only has a QWidget owner, which is often a dialog such as RANDSELECT parented to the QMainWindow rather than the main window itself. So I add showStatusMessage(widget, text). It walks parentWidget() upward and uses the first QMainWindow it finds. Walking parents avoids threading a main-window pointer through every print path. It also avoids relying on a global active window, which tests can't control. When no main window is found, it does nothing. Standalone dialogs and tests without a main window must not crash.

The print side calls it from the code that reports printed files. That reporting probably returns early on an empty file list. I still need to check that each dialog's owner chain reaches the main window. Tests should check both sides. The status bar must read "Printed to " plus the native-separator path when the file is written. It must stay empty when the user declines to replace an existing file, or when the file can't be written.